File > Open Existing Project does not yet handle a name that is a folder or a pipe well. Only the save dialog is covered today. Opening such a name should be refused at once. The message should name the path and say it is a folder, not a file, or that it is not a file. The open dialog should stay up, and the current project should stay open. Nothing should hang waiting on a pipe that no program writes to.

The FileNames test for a folder name covers only the save dialog. There, typing "fold" where fold.inp is a directory is refused at once and names the folder. The folder stays empty, and the project path stays sample/Office-Miami.inp. The open path has no such check. Reading a pipe nobody writes to would block, and a folder would give some vague failure. The reader test elsewhere now expects readFileBytes to refuse before reading. The messages are "<path> is a folder, not a file" and "<path> is not a file", with error_number::pathAccess. Since the open dialog probably reaches that reader, the message should come through to the user unchanged. I still need to check that open passes the error text on rather than wrapping it in something generic.

I'll extend the same test instead of writing a new one, because the fixture already has the folder and the save case. I make a FIFO named pipe.inp with mkfifo. Then, for "fold" and "pipe" in turn, I clear messages, open the dialog in that folder, type the name and click okbutton. I expect exactly one message containing the right text. The project path must be unchanged, and then I cancel with CancelButton. If the FIFO case ever blocked, the test would hang, which would show the open path reads before it checks the file. The comment above the test should also say that opening is refused the same way.